The test suites drive the virtual boards through helper functions that currently live in the library's own `kpx` namespace as `kpx::sim`. Examples are clearing and reading the request journal, poking registers, gating requests and checking the synthesizer. Because they sit there, test-bed controls look like part of the product API, next to `kpx::driver`, `kpx::platform` and `kpx::addBoard`. I want these helpers in a separate, clearly test-only `testbed` namespace that test authors call directly. Every suite should use that namespace consistently, and no test's expectations should change.

In this front-end test file the tests reset and inspect what reached the virtual driver by calling `kpx::sim::clearJournal()` before an operation. Afterwards they either compare `registerOps()` against an expected list or assert `kpx::sim::journal().empty()` when a call must touch nothing. Examples of the second kind are an out-of-range `KPXADC_Open`, `KPXADC_GetTableEntry` with index 16 or 0xFFFFFFFF, `KPXADC_LoadTable` with no entries, custom register 4, and `KPXADC_SetSequenceSelect` with 16. Those "touches nothing" checks are the point of several tests, so the journal calls matter even though they look like plumbing.

The problem is naming, not behaviour. The simulation controls sit under `kpx::`, the same root as the code under test. A reader cannot easily tell harness calls from library calls. In the registry tests the two even sit on adjacent lines, for example `kpx::addBoard(handle)` right after the journal is cleared. I am moving the harness into its own `testbed` namespace, and every call site refers to it by that name.

I considered a shortcut: a namespace alias, or a `using` declaration in the shared fixture, so the old spelling keeps compiling. I am not doing that. Keeping both names alive defeats the purpose of separating harness from product, and it invites new tests to keep writing `kpx::sim`. Writing `testbed::clearJournal()` and `testbed::journal()` at each site is a purely mechanical edit. It leaves every expected register sequence, return value and captured stdout string exactly as it is.

The same rename runs through the other suites, and each has to be done together with this one:
- the clock-control tests use `synthesizerProgrammed` and the journal calls;
- the requests tests use `pokeRegister` and the journal calls;
- the registry tests use `setGate`, `waitForGate` and the journal calls.

In the requests suite, the file is also getting a new test that feeds a set of error numbers through a configured fault. It checks that each number appears unchanged in the printed "IOCTL_GET_HSREG failed:" line. The fixture helpers that wrap the harness still need a look so nothing under `kpx::sim` survives. These are `registerOps()`, `peek`, `poke`, `openBoard` and `useRack`, which are probably defined in the shared fixture header. The harness implementation itself moves namespace in the same step.

One edge case is the loop bodies, such as `SequenceWordAndMode` and `WaitSequenceOutcomes`. There the journal is cleared on every iteration, and a missed rename would still compile only if the old name lingered. With no alias, any missed spot fails to build, and that is what I want. Another is `FailedReadsCountAsAllOnes`, which clears the journal between two captured-stdout sections. Only the qualifier changes; the captured lines stay the same.

For tests, the existing suite is the pin. Every assertion in this file keeps its expected values, so after the rename the whole file must pass without a single expectation edited. That confirms the new namespace exposes the same journal with the same contents and the same clearing behaviour. The build itself confirms no caller still names `kpx::sim`. Beyond that, the new error-number test in the requests suite checks that fault injection through the harness still reports the driver's number faithfully.